Text in grid cells is drawn slightly wrong on screen. Vertically centred single-line text sits about half a pixel too high compared with what plain text drawing produces. When text has to be clipped, the accents on capital letters are cut off, because they rise above the font's ascent into the one-pixel inset around the cell's text area. Multi-line text and printed output clip the same way. The text should stay centred exactly as before. Accents should remain visible within the cell's full height, and nothing should be drawn outside the cell's horizontal bounds.

Right now kresl_oczko shrinks the cell rect by one pixel on each side into tr. For screen drawing of a single line, it passes tr to TekstJednejLinii. Otherwise it calls canvas.drawText(tr, flagi, tekst). TekstJednejLinii caches a QStaticText per string, in one table per font. It places the text using the cached w.s.size(). When the text is wider or taller than r, it clips to r. The drawText path clips to tr as well, because Qt clips to the rect by default.

There are two causes. The first is height. The static text's size comes out a pixel taller than the font's line height, so dividing the spare height by two for vertical centring lifts the text half a pixel. The second is clipping. The placement rect and the clip rect are the same rect, but the glyphs of accented capitals reach above the ascent, into the inset row that tr excludes. When przytnij triggers, or when the text overflows tr in the drawText path, those marks get shaved off.

For placement, I'll store the font's line height in each Tablica, computed once with QFontMetricsF(p.font(), p.device()).height() when the table is created. I use the device so the metrics match the paint device's resolution. Placement then uses the smaller of the static text's height and that stored value. I could instead correct each cached Wpis::rozmiar, but a per-font value is cheaper and states the intent more clearly. Taking the min means that if the static text is ever shorter, its own height wins. The przytnij test uses this corrected height too, so a line that only overflowed by that extra pixel no longer triggers clipping.

For clipping, I'll separate placement from the clip region. TekstJednejLinii gets a second rect, przyciecie, which the caller builds with tr's horizontal extent and sr's full vertical extent. Text is still laid out inside tr, but marks may rise into the inset rows and no further than the cell. The horizontal inset is kept so text never touches the neighbouring gridline. The drawText branch, used for printing and multi-line text, gets the same treatment: save the painter, intersect the clip with przyciecie, draw with Qt::TextDontClip so Qt doesn't reclip to tr, then restore. That keeps printed and multi-line cells consistent with screen cells. TekstJednejLinii's signature changes, so any other callers need checking. Probably there are none besides this one.

Tests should pin down a few things. Centred text in a cell should have the same vertical offset as a plain drawText of that string. A capital with an accent, in a row just tall enough for the font, should keep its mark. Text that overflows horizontally should still be cut at tr's left and right edges. Both the screen and printer paths should be covered.